The encounter tests run only against the embedded local clinic. The same behaviours must also hold when the clinic is reached over HTTPS. These are: listing unsigned encounters with their fields, creating an encounter and seeing it listed, and refusing an encounter locked by one user to another. Today nothing checks that the networked service keeps that contract, so a difference between the two could go unnoticed. I want every encounter test to run against both clinics through the common service interface, with the same expectations, in the same way the query, fault and upload tests are being brought over.

Today EncounterTest derives from ClinicTest, which comes from the local clinic fixture header. It holds its session as a std::unique_ptr<LocalClinic> and declares each case with TEST_F. Every call goes through clinic_: Unsigned wraps the unsigned-encounter lookup, and the tests also call CreateEncounter and LockEncounter. The tests are therefore tied to the embedded implementation. Nothing forces the HTTPS path to return the same field names, the same row counts, the same -1 (no table) for a patient with nothing unsigned, or the same failure for a conflicting lock.

The query, faults and upload tests are moving onto ContractTest from ContractFixture.h. There the cases are value-parameterised and Login hands back a ClinicalService. I'll do the same here. The base class and header change, SetUp calls ContractTest::SetUp, clinic_ becomes std::unique_ptr<ClinicalService>, and each TEST_F becomes TEST_P. The file ends with PYXA_ON_BOTH_CLINICS(EncounterTest) so that gtest instantiates the suite for both clinics. I could write a second, HTTPS-only copy of the tests, but that doubles the code and lets the two copies drift. The point is one contract with one set of expectations.

The test bodies should need no edits, provided they use only what ClinicalService exposes. CreateEncounter, LockEncounter and the unsigned-encounter query are probably on that interface, since the fixture already depends on them, but I'll confirm this when it compiles. The helpers FieldText, RowCount and Failure come from the fixture and work on names and values, so they don't care which implementation is underneath. If any case built a LocalClinic directly, it would need NewService(), as the faults test now does, but none of these cases do. I should also check that the fixture's demo constants are reachable from ContractFixture.h: kDemoFirstPhysicianId, kDemoFirstPatientId, kDemoUserId, kDemoEnterpriseId and kDemoOfficeId.

The expectations already say what must hold on both sides. A physician's first demo patient has exactly 2 unsigned encounters, and the signed one is left out. The column list must match exactly. A patient with nothing unsigned gives -1. A created encounter comes back as one row and then shows up in the list, while failed requests add nothing. A lock held by kDemoUserId is refused to another user, and a missing encounter fails. Running these unchanged over HTTPS checks that serialisation keeps the order of names and the absence of a values table, and that lock refusals arrive as ServiceError and are not swallowed by the transport.